In the POSIX folder-relative file code, each caller that resolves a name inside an open folder declares a loose descriptor and a UTF-8 string, then passes both out-parameters to the resolver. The pair is repeated in file creation, file opening and renaming. The entry-with-status record repeats the same two fields. The result is noisy and easy to mix up, for example pairing the wrong descriptor with the wrong name in a rename. I want the folder descriptor and native name to travel together as one value everywhere a name is resolved, with no change in behaviour.

Right now `Resolve` takes a folder handle and a UTF-16 name and fills two out-parameters: `*fd` from `posix::FolderDescriptor` and the UTF-8 `native` string from `posix::EntryName`. It returns false if the descriptor is negative or the name will not convert. `NamedEntry` separately holds `fd`, `native` and `status`. `ResolveEntry` fills the first two by passing `&entry->fd, &entry->native` into `Resolve`. `CreateFileIn`, `OpenFileIn` and the destination side of `RenameEntry` each declare their own `int` and `std::string` and thread them through by hand.

The problem is duplication plus a loose pairing. In `RenameEntry` there are two descriptors and two names in scope, `source.fd`/`source.native` and `to_fd`/`to`. Nothing in the types ties `to_fd` to `to`. A careless edit could hand `renameat` a mismatched pair and it would still compile. The name `to` for a string also reads oddly next to `source`, which is a whole record.

I'll add a small struct holding `fd`, defaulted to -1, and `native`. `Resolve` then fills one pointer to it. I'm making `NamedEntry` inherit from it and add only `status`, so `ResolveEntry` can pass the entry straight to `Resolve` through the base-class pointer. Field access like `entry->fd` and `source.native` stays as it is, so the other users of `NamedEntry` in this file should not need edits, though I'll grep to confirm none build it positionally.

I considered having `Resolve` return an optional value instead of a bool plus out-parameter. That would clash with `ResolveEntry`, which fills a `NamedEntry` in place and then stats it. The out-pointer style also matches the rest of this namespace. Inheritance is preferred over composition, such as a `path` member inside `NamedEntry`, because composition would force every `entry->fd` to become `entry->path.fd` throughout the file for no gain.

Behaviour has to stay identical. The `fd >= 0` check and the short-circuit before name conversion remain in `Resolve`. The `openat` flags in `CreateFileIn` (`O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0666) and `OpenFileIn` (`O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`) stay unchanged. So do the EEXIST mapping to `kErrorFileExists` and the `posix::SetEntryError` fallback. In `RenameEntry`, the target stat, the folder/read-only access-denied check and the held-file sharing check all keep working the same; they just read `to.fd` and `to.native`. One edge case: if `Resolve` fails after the descriptor lookup, `fd` may hold a value while `native` is partial. That was true before too, and every caller bails out on false.

Since this is a refactor, the existing tests are the main guard. It would still be worth pinning a few behaviours. Creating an existing file should report file-exists. Opening through a symlink should be refused. A cross-folder rename should land in the destination folder under the destination name, and renaming onto a folder should give access denied. Passing an invalid folder handle to each function should still fail cleanly.